The printed maintenance report, and its PDF export, shows only what the window holds now. A technician cannot see how much the unit took in, or how its counters moved, since the last visit. The report should also show the unit's previous visit, meaning its last recorded snapshot from an earlier day. It should say when that visit was, on which PC, and why the snapshot was taken, and it should give the takings and counters next to today's values, in Portuguese or English. When there is no earlier visit, or the history cannot be read, the report should say so plainly.

Today `Report::assemble` stores the row through `m_databases.writeReport`, reads it back into `stored`, and fills the template with `fillTemplate`. `print` and `exportPdf` both go through that path. The row has 32 fields in TbReport and nothing else, so the template can only show what the window shows now. The memory value, Parcial, is not even in the row, though the window has it in Text_parcial. The service history already keeps snapshots per unit. What is missing is a way to look up the previous one and to hand its values to the template.

I don't want Report to own a ServiceHistory or to query it inside `assemble`. Whoever prints already has the history and knows what today is. So I add a static `previousVisit(history, edit, today)` that builds the unit number from text_numfab_ano plus Text_numfab_num, takes the serial from Text_sn_apl, and asks `history.previousVisit`. The result carries a state. It is Found or None when the query succeeds, depending on the found flag. It stays Unknown when the query fails, and then it keeps the error text. `print` and `exportPdf` each get an overload that takes a PreviousVisit. The old signatures stay, pass a default (Unknown) visit, and so report "not known" instead of breaking their callers.

Extending TbReport was an option, but I leave the stored row alone. The previous visit gets merged into `stored` only after the read-back, so the database keeps its 32 fields. A static `sinceLastVisit(previous, edit, idioma)` builds the extra map. It sets {{previous_visit}} to a sentence, {{previous_date}} to the date in the system's short format with " @ " before the time, and previous_ plus each takings or counter placeholder, each taken from the snapshot's value for the matching window field. It also adds {{Parcial}} from Text_parcial, because the row lacks it. A small table maps placeholders to window fields: tot00 to Text_total00, jogos to Text_aberturas, Resets to Text_power, impulsos to Text_contador, and so on. That keeps the names readable instead of derived.

On the edge cases: when the visit is not Found, every value reads "—" and the date is empty. When it is Found but a field is missing or empty in the snapshot, that value also reads "—", so the template never shows a blank that looks like zero. The sentence covers three cases. Found names the time, host, and reason. None says this is the first recorded visit. Unknown says "not known" when there is no error, and otherwise says the visit could not be read and gives the error. The reason word comes from `Snapshot::reasonName` and is looked up in the same text table, under read, clear, restore and paste. That only works if `reasonName` returns exactly those keys, so I need to check it. If it returns anything else, `visitText` gives an empty string.

Language follows `languageOf(m_edit)`, with 1 meaning English, which matches how `templateFor` picks the English template. Both templates then need the new placeholders added, and that still needs doing. So do the callers in the main window, which must look up the visit and pass it to the new overloads.

Tests should pin down several things. `sinceLastVisit` should give "—" for every previous_ field and an empty date when the state is Unknown or None. For Found it should map values correctly, including Parcial against Text_parcial and tot00 against Text_total00, and an empty snapshot value should still give "—". The sentence should be right in both languages for all three states, including the case with an error message. `previousVisit` should build the unit number by joining the two fields. Finally, the stored row should keep exactly its fields, with no previous_ keys.